Today each function code's behaviour is spelled out several times over: in the request checks, the reply builder, the client's read query and the log formatter. Each one switches on raw codes and repeats lengths and layouts that the function table already holds. Adding or changing a function means editing every one of those places, and it is easy for them to drift apart. All of them should take that information from the function table row.

At the moment `buildNormalReply` switches on `work[7]`. `echoReply` takes a code and looks up its row again with `FindFunction`. `CheckRequest` has its own per-code switch for addresses, and `BuildRead` hard-codes a length of 6 and a query length of 12. I want one lookup per request, and then to switch on `row->request`, the request layout. Each layout belongs to one function, except AddressQuantity, which covers both reads; for those, `row->reads` picks holding or input. So `echoReply` should take the `FunctionInfo` row it already has. Its declaration in the engine header changes to match, and I add a note on `workArea`/`replyArea` saying the runtime and the log use the result spans instead.

Unknown codes still give a reply length of 0 when `FindFunction` returns null. The switch also needs a fallthrough `return 0` after it. The address checks keep their bounds: a single address uses `a + 1 <= kAddressSpace`, which is the same as the old `a > kAddressSpace - 1`. `FindFunction` probably moves into a header so callers can inline it; its new home still needs a look. Tests should pin down that the replies, exception codes and read-query bytes for every function stay the same.